Publishing a frame is slower than it needs to be. The server usually picks up a new frame within microseconds, but the publisher still waits in fixed sleeps between announcements, which adds latency to every frame. Frames should be handed over as soon as they are taken, and the wait should still give up after about 20 ms.

Right now PublishFrame records source_.Frames(), then loops up to 200 times. Each pass calls share_.NotifyFrame() and sleeps 100 µs, and it stops as soon as the frame count changes. So it waits at most about 20 ms. Since the count is only checked after each sleep, a hand-off that finishes in a few microseconds still costs about 100 µs, and often more because sleep granularity is coarse. A shorter sleep would keep the same kind of loop, but the scheduler's minimum sleep would still be the limit.

Instead I'll poll with std::this_thread::yield() and track time with steady_clock. The 20 ms bound becomes a deadline, and a timestamp decides when to re-announce, about every 100 µs. That still covers an announcement dropped while the server was busy. I set the first announcement time a second in the past so the loop announces on its first pass. The cost is more CPU spent spinning during the wait, which is fine for such a short window. A test should pin down that a prompt server returns quickly, and that a stalled one gives up after about 20 ms without hanging.